Failures raised by the PostgreSQL and SQLite back ends reach callers as plain runtime errors or private structs. The SQLSTATE or the extended SQLite result code is lost, and messages differ from path to path. Each engine should raise one typed error that carries its code, its message and an optional context, so that callers and the Oracle error mapping can depend on them.

Right now PostgresAdmin throws std::runtime_error with only the message text. The SQLite procedures throw a local SqlFailure, and only some of its paths fill in the extended code; the others fall back to SQLITE_ERROR. The mapping functions mapPostgresError, mapConnectError and mapSqliteError are declared in the connection headers, so anything that only needs errors has to include the whole connection. I'm moving the error code into engine-specific error headers. Each engine gets an error type derived from VbError that holds the code and the raw message, with the context prepended only to the display text. mapSqliteError will take that object instead of a separate rc and message.

Edge cases to handle: lastOn with a null handle should report SQLITE_NOMEM with "out of memory". Connection failures have no result, so the Postgres message must come from PQerrorMessage. A connection string that fails to parse has no SQLSTATE. Tests should check that the extended SQLite code survives, that the SQLSTATE is filled when a result exists, and that the text gets the context prefix only when a context is given.